The fill paint source tests, and the neighbouring paint source header, implementation and pixel-based render tests, do not follow the project's formatting rules. Some lines run past the column limit. Others wrap early where the whole call would fit on one line. The standard-library includes are out of alphabetical order. As a result, a formatter run over these files produces noise, and real edits are hard to review.

Bring these files into line with the project's formatter settings so that a format check passes cleanly. No test, assertion or runtime behaviour should change.

The fill source test file currently mixes two styles. Many calls run well past what looks like a 100-column limit. Examples are the `MakeWorld` and `MakeMask` calls with inline lambdas, the one-line `RenderAll(..., c.opacity)` calls in the opacity test, and the `EXPECT_NEAR` loop in the deep/float general render test. Other calls wrap early even though they would fit. `RenderAll`'s own signature and its body call to `source.Render` are like this, as is the `fill.Render` call in the lazy-copy test. In the include block, `<memory>` sits after `<vector>`. Formatting alone does not account for this, so the simplest reading is that the code was written by hand and never passed through the formatter.

The fix is to run the project's formatter over the file, and over the files that change with it, and accept its output. I do not want to hand-tune line breaks. Only the formatter's own output stays stable under a later format run. Mechanical output also makes it clear that nothing beyond whitespace and include order moves. The source header's `Render`, `GetPixelSource` and `GetSingleChannelPixelSource` declarations get reflowed too. So do the matching definitions in the fill implementation and the probe overrides in the pixel-based render tests. The signatures stay textually the same apart from line breaks.

A few spots need a careful look rather than blind trust. First, the opacity case table currently packs two brace-initialised rows per line, aligned with padding. The formatter breaks these into one row per line. That is fine, but I should confirm the row contents and their order are unchanged, because SCOPED_TRACE names like "8-bit 0.5 → 127" hold a non-ASCII arrow. Any change to those names would alter the test output. Second, the `sawPhases` expression gets re-broken around the `!=` comparisons. I need to check that the `&&` still joins the same two `std::find` results and that no parentheses have moved. Third, the nested ternary in the mask lambda has to stay exactly `x == 0 ? 0 : x == 1 ? 255 : 128`.

The include reordering is the only change that is not pure whitespace. Moving `<memory>` before `<utility>` is harmless for standard headers. `<boost/shared_ptr.hpp>` stays in its own group after them, so nothing depends on the order.

Nothing else should need to change. I will not touch formatter configuration. I will not take the chance to rename helpers or tidy test logic, because mixing that in would defeat the point of a reviewable formatting-only pass. If other files in the same directory have the same drift, they probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, no new test is warranted, since behaviour must not change. The existing suite should build and pass unchanged. That covers target channels, deep and float colour conversion, opacity truncation per depth, mask and bounds clipping, progress reporting on the direct and general paths, unknown depth failure, lazy copy, and cache copying. A format check over the touched files should then report no differences. Together those two checks confirm the change is what it claims to be.